The main window's public entry-point interface has grown into a catch-all. Besides the few real entry points, it exposes about twenty pass-throughs into the input, calibration and align areas: preview slider, picture display, frame list loading, dark and flat loading, align method, FFT size, registration graph, reference options and others. Any holder of that interface can call straight into another area's controller. The project load is the main caller. It should reach only the handful of steps it replays, and no other part of the program should gain access to them. The wider interface should shrink back to genuine window entry points.

Today TMainForm implements WindowEntryPoints, and the interface carries far more than the window's own entry points. It has ProcessViewfullClick, FormResize, PreviewSliderChange, showPicture, lastIndex, readSourceOptions, fillFrameList, openInputFile, loadFrameList, takeProjectInput, LoadDarkframeFile, LoadFlatfieldFile and a whole block of align calls down to readReferenceOptions. Each is a one-line forward to shell, input, calibration or align. ProjectController::loadProject uses some of them through parts_.entries: takeProjectInput, FFTsizeGroupClick and PreviewSliderChange. LoadProjectClick uses loadFrameList. Because these sit on the shared interface, every holder of WindowEntryPoints can drive other areas' controllers, and the interface hides which callers actually need what.

My plan is a separate, narrow interface holding only the steps a project load replays. TMainForm inherits it privately, the same way it already inherits AreaStages, and only the project controller is handed it. The steps are named for what the load does: take the input plan, take a frame list, apply the box size, load a dark frame, load a flat field, and show the registration graph. The last one does ShowgraphboxClick and then DrawRegistrationGraph, in that order, because the graph box has to be visible before it is drawn.

I prefer this to adding more accessors on the wide interface. A private base with overrides keeps the calls unreachable from anything holding a TMainForm other than its friends, and it mirrors the AreaStages pattern already in the file. Some old pass-throughs do not fit a replay step. PreviewSliderChange after a load becomes a call on the align page, showFrameAgain. Align method and debayer requests move to signals on AlignPage that AlignController connects itself. The reference include becomes unnecessary here.

Elsewhere, the header has to drop the removed overrides and add the new ones as private. ProjectController gets a replaySteps part, and every caller of the removed entry points needs checking: resize, view-full, source options, fillFrameList and openInputFile probably have callers that must go straight to their controllers. Tests should pin down a few things. A project load still takes the input, applies the FFT size, restores dark and flat files, and shows the registration graph with the box shown before drawing. Choosing a frame list in LoadProjectClick still loads the list and stops there. If takeInput returns false, the load aborts before restoring the form lines.